When the command line cannot open a drive or disk image, it says too little, and it says it differently from the window. A scan that fails to open prints only "Unable to open PATH", with no system reason. The layout command likewise gives no reason. The up-front check prints its own reason but not the window's "Unable to open PATH" line. Failed opens should show the window's line first, then the system's reason on the command line's own line. The message for an image smaller than one cylinder should also explain the real effect: the drive's size counts as 0, so there is nothing to show or restore.

Today the up-front check returns a plain string: empty when the path is usable, otherwise a reason such as "PATH: <strerror>". It is used by the context opener and by the loop over images in the drives command, and both pass it straight to PrintCliError. In `Scan`, a failed `ScanDrive` prints only `OneLine(scan.result.reason)`, which for an open failure is just "Unable to open PATH". The system error code sits in the result but is never turned into text. The layout command calls `m_disk.Open(device)` and only learns true or false, so it has nothing to explain with.

The root problem is that callers cannot tell what kind of failure happened. A plain string from the check cannot say whether it means "could not open" or "opened, but unusable". So I am turning the check's result into a small struct with the reason and a `cannotOpen` flag. I considered putting "Unable to open PATH" into the reason string itself. That would mix the window's line with the command line's diagnostic and break the one-line, no-program-name contract of the reason. With the flag, a printer can emit the window's line bare, then the `mosswick-cli:` line. The stat failure, folder, non-file/non-device, and open failure cases all set the flag. The too-small image opens fine, so it does not set the flag. Its text also changes: the old text said the image "cannot hold a partition", which is misleading. The real consequence is that the size is counted in whole cylinders (255×63×512) and rounds down to 0.

For failures at scan time and in the layout command, the result has to record which request failed. Otherwise a geometry or layout-read error would wrongly get open-error text. The layout-read error already has its own `ExplainLayoutError`. So `ScanDrive` has to tag its failures with a failed-request value, and only the OpenDrive kind with a nonzero system error gets explained through `ops.FormatMessage`. A zero code prints nothing extra, which avoids an empty or misleading "success" message. The layout command needs an open that returns the full result rather than a bool. Its comment says the open shows "Unable to open ..." itself, so I only add the reason after it.

Callers to update are `OpenCliContext`, the drives command's image loop, `Scan`, and the layout command. The header comments need rewriting to describe the struct and the print order. Scan's error region in the map still gets the first-line reason, as before.

Tests should pin down several things. Stderr order on a missing path: "Unable to open PATH" first, then "mosswick-cli: PATH: …". A folder takes the same two-line form. An image under one cylinder gives a single line with no "Unable to open" and the new wording. A failed scan open with a nonzero code adds the formatted system text. A geometry failure, or an open failure whose code is 0, adds nothing.